The "繁簡異體" (simplified/traditional/variant folding) checkbox in the search pane is cramped. It sits on the same row as the other field checkboxes, where the hidden remarks box would be, and at the left pane's designed width its caption gets cut off. The box should show its full caption within the pane at that width, stay clear of the results list below, and still come after the query field when tabbing through. It should stay off by default so searches remain exact until someone asks for folding.

Right now `foldCheck_` is built with the same `field` helper as the source and remarks boxes, at x 194 with width 78, in the slot of the hidden `remarkCheck_`. That row is already full with the other field boxes, so the caption runs past the pane's designed width and gets clipped. It is also created before `queryEdit_`, so it comes ahead of the query in the tab order. Shrinking the caption or nudging the x position won't help, because there isn't enough horizontal room on that row at the designed width.

My plan is to give folding a row of its own under the query. I'll make the panel from `MakePanel` taller: the designed 121 becomes 146 design pixels. I'll create the box with `MakeCheck` at design x 11, y 113, and size it to its `sizeHint()` so the caption is never truncated, with no fixed width guessed in advance. Creating it after `queryEdit_` places it after the query in the tab order. The unchecked default, accessible name and tooltip stay the same. I'll note the 121 in a comment so the designed height stays traceable. I still need to check that y 113 falls below the query edit in `MakeFilterEdit`'s layout and that 146 leaves enough margin under the box. The results list is added to the layout after the panel, so a taller panel should push it down rather than overlap it.

The test in foldingBoxFindsVariants should check four things. The box's width is at least its size hint. Its rectangle, mapped into the pane, lies inside the pane's rect, with a failure message that gives the geometry. It does not intersect `lbSearch`. Its existing behaviour stays intact: visible, unchecked by default, and typing 学 finds variants when folding is on.